The function that swaps the library's HID backend is named and documented as test-only. Programs that legitimately run the emulated pen inside their own process, such as this transfer and idle-time measurement program, still have to call something labelled "for testing". I want that call to have a plain, supported name and a stated contract for such programs, with no change in behaviour.

Right now TransferRatio and IdleShare each install a local emulated bus with SetBackendForTesting(&bus). They run the library, call ResetLibrary, and then restore the default with SetBackendForTesting(nullptr). The function only does a release store into g_testBackend, and Backend() falls back to DefaultBackend() when that is null. Nothing about it is specific to tests. Only its name and the header comment ("Tests only") say otherwise. Keeping the old name as an alias next to a new one would leave two spellings for one thing, so I am renaming it to UseBackend everywhere instead. That means the declaration, the definition, the gtest fixture's SetUp and TearDown, and all four spots in this program. I will leave SetTimingForTesting as it is, because it really is for tests.

The header comment has to state the real constraints. The call is allowed only while no library call runs, and the backend must outlive its use. This program already meets both. The bus is a local that lives until after the reset to null, and ResetLibrary runs before the backend is swapped back. No new test is needed, because behaviour does not change. The existing emulated-library tests and this program should build and pass unchanged, and a leftover reference to the old name would show up as a build failure.